The supply's data module reads its payroll queries from a process-wide global catalogue. The matricola default does this directly, and the coherence pre-check reads the payroll without knowing which catalogue applies. Tests and tools that drive the module without the application cannot give it the payroll catalogue they want. The module should use whatever catalogue its caller provides.

Today TdmVelFile takes only the store and optional params. readDefaultMatricola resolves QRY_PACO through the global QueryText(). preCheck calls TVelCoherence::supplyReport with only store, workgroup, dip and rows, and TVelCoherence::readPayroll builds a TRagQuery straight from a connection. So the named queries come from a global that a headless caller cannot choose, and that breaks the module's stated aim that tests and tools drive it the same way the wizard does.

I'll make the constructor take a TTorQueryText reference and keep it in m_queries next to m_store. It is required rather than defaulted, because a silent fallback to the global would bring back the same coupling. readDefaultMatricola will call m_queries.SetQuery. preCheck will pass m_queries into supplyReport. On the coherence side, setWorkgroup becomes setPayroll(workgroup, queries), and readPayroll takes a TRagSource (connection plus catalogue). load() will treat a missing catalogue like a missing workgroup and report "configurazione dell'istituto non indicata". TVelImportCud and TVelImportSostituto get the same injection, and every construction site has to be updated, probably including the wizard itself. A test should build the module with a stub catalogue and check that QRY_PACO and QRY_CUD_PAGATI_CONTRIBUTI come from it. It should also check that without a catalogue, load() sets payrollWhy and does not read the payroll.